Several test files each declare their own copy of the bidding product id "BV2612011", and some also declare the transfer item id, next to the comments that describe them. If the test service's catalogue changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should take these fixture ids from the test service in one place.

This file declares a file-local kProduct set to "BV2612011" and uses it once: the accepted-tender test builds an InvestConfirmVC and fills its dictParm from productDetail(kProduct). The same literal is declared again in the purchase driver table, in the fault sweep's screens, in the sweep rows, and in the trade-password tests. Some copies carry comments such as "bidding, from 100 yuan", and one copy has no comment. The underlying problem is that the test service owns the catalogue, but each test keeps its own note of that catalogue's ids. The fix is to expose the id from the service as TestService::kBiddingProduct, and the transfer id as TestService::kTransferItem, then delete the local constants. I prefer this to a shared header of test constants because the service is the thing that defines these ids. I leave the directed product constant local for now. kTransfer also stays local in two of the files for now.

Nothing in this file's behaviour changes. The confirmation still receives the detail of the same product, and the purchase still uses an amount of 100. The onStack lambda in the taken-off-stack test is reflowed only to match the formatter. In this file, the check is simply that the tests still pass unchanged. The sweeps may need their ProductIntroduction path, which concatenates the id, rewrapped.